The SQL builder dialog gives an application no way to reach the builder form's newer query-tool abilities. These are an editable SQL page, statements run in the background with paging, Cancel, copy and CSV, and a cap on the rows shown. The dialog also forgets the window's size, splitter positions and page between runs. Applications that use only the dialog component should be able to turn these on, set the row cap, and keep the window layout from one run to the next. The application decides where that layout is stored, because the library itself writes no settings.

TSQLBuilderDialog is a thin QObject wrapper. It holds options such as SQL, FullImport and ExtendedGrid, exposes them as Q_PROPERTYs, and hands them to the TfrmZkSQLBuilder it creates inside Execute. The form is gaining SQLEditable, BackgroundExecution, RowLimit and SaveState/RestoreState. The dialog carries none of these, so an application that never touches the form directly cannot switch the features on. Worse, because the form is created and destroyed on every Execute, any layout the user arranges is lost when the dialog closes.

I'll mirror the existing pattern. I add plain members FSQLEditable, FBackgroundExecution and FRowLimit, all off or zero by default to match the form's defaults. Each gets a trivial getter and setter, and each is exposed as a Q_PROPERTY beside ExtendedGrid so designers and scripting see them. Unlike ExtendedGrid, none needs an optional fallback, because nothing else implies their values.

For the window state I don't want the library to pick a QSettings location. The demo application is already bringing in QSettings on its own side. So the dialog keeps the state as an opaque QByteArray FState, in memory only. It offers SaveState() and RestoreState() with the same names as the form's, and the application persists the bytes however it likes. The natural moment to capture the state is the RunScope destructor in Execute, before the form is reset. That way it catches whatever the user left, whether they pressed OK or cancelled. Before the first run FState is empty, so Execute should call the form's RestoreState only when it isn't empty. Bytes that came from something other than SaveState are for the form to reject, and I document them as ignored. That needs QByteArray included in the header.

In Execute the two flags and the row limit go to the form right after SetExtendedGrid and before any import. A test should check several things. The properties read back what was written, and the defaults are off, off and 0. SaveState is empty before any run and non-empty after one. A state saved from one run, given to a fresh dialog through RestoreState, reopens the form at the same size and on the same page. Garbage handed to RestoreState leaves Execute working normally.